The look tests for the different windows each keep their own copies of the same small checks: giving a box the focus, looking for a coloured band or edge line round a box, reading a gradient background, checking a list's line colours. They also repeat the same colour constants. The copies have drifted apart in which pixels they sample and what they insist on. I want one shared set that every look test uses. The focus-highlight check should also confirm that a box loses its highlight when the focus moves on, and a band of fixed height should be centred on its control.

Today the shared header for the look tests gives the common building blocks: the window and check types, lookup of a control by name, the background and band checks, the mouse checks, and a local `indici` helper for parameterised tables. Everything about focus, edge lines, gradients and list colours lives in the individual test files. Each file defines its own `fuoco`, `bordo`, `senzaBanda`, `righe` or `righeNere`, plus its own `giallo`, and two of them a navy constant, which goes by `navy` in one file and `blu` in another. The duplicates differ. One `bordo` samples all four edges and another samples only the left and right. One `sfumatura` reads column 1, one `senzaBanda` checks only the sides, and one `fuoco` is a plain function rather than a check. A fix made in one file never reaches the others.

I am moving these checks into the shared header, once, inside namespace aspetto, and taking the local copies out of the test files. The constants go there too: yellow, orange, navy (as `bluMarino`) and steel blue. Where the copies disagree, I pick one behaviour and write it down. `bordo` samples the outermost pixel half-way down the left and right sides with a tolerance of 4. `sfumatura` reads column 2, at row 1 and at the second-to-last row, with a tolerance of 8. I could have chosen the four-sided edge check, but I keep the two-sided form for the windows using it. A box's top and bottom edge can meet neighbouring frames.

`senzaBanda` becomes stricter and also more careful. It now probes three pixels outside all four sides. It also takes an optional neighbouring control whose highlight may spill over, and it ignores probes inside that control's rectangle grown by 5 pixels. That exception is what lets `evidenziati` do more than before. It focuses each box in turn and expects a yellow band round it. It then expects no yellow band round the box it just left, excusing the pixels near the new box. Without the exception, two adjacent boxes would fail on pixels the new highlight legitimately covers.

The list checks get split. The old `righe` asserted the row count inside itself, so I separate that into `pieno`, and `righe` only compares the palette's text colour and each row's foreground role. The foreground role can arrive as a QColor or as a QBrush, and an invalid value means the palette colour. `righeNere` becomes a thin wrapper over `righe`. I also add `righeAlterne`, which grabs the grid viewport and compares a pixel near the right of column 1 on model rows 1 and 2, with exact tolerance. Those rows stay clear of the current cell, which would otherwise repaint one of them. `scrivi` types text after a mouse-reason focus, and `unisci` concatenates check lists so a window can combine shared groups.

`banda` gains a centring assertion. The distance from the band's top to the control's top must equal the distance from the control's bottom to the band's foot. It probably only runs when a height is requested, since it follows the height measurement.

Other places have to follow. `indici` now comes from testsupport, so it must exist there with the same meaning, and the test files must drop their local definitions and constants. Any test that used `blu` or `navy` needs renaming to `bluMarino`. A file that defines `acciaio` locally would now clash with the shared one, so each file still needs a look for leftover copies. The tests should pin down that a highlight disappears from the previous box, that fixed-height bands are centred, and that every list actually holds lines before its colours are judged.